The benchmark folder and the clock's file-system test each build their own photo-like test pictures, with two separate, slightly different generators: gradients, a wave and grain noise. Keeping two copies means they drift apart and any fix has to be made twice. Both should draw from one shared source of camera-like test pictures. Pictures should still vary by seed and size, and JPEG should still have real work to do on them.

Right now the benchmark folder code has a local `photo(size, seed)` in its anonymous namespace. It fills an RGB32 image using an xorshift grain, a sine wave, and red/green gradients across x and y. `photoSet` saves that image as JPEG at quality 90 for each digit, unless a file of the right size is already there. The test `tenPhotosFitTheClocksFileSystemTogether` has its own inline loop for the same job. That loop uses an LCG grain, a wave in the green channel, and a y gradient in blue. These are two near-duplicates with different maths. I want one function, `TestPictures::photoLike(size, seed)`, in a shared header, and both places call it.

Once the helper is shared, this file drops its local generator and no longer needs `<cmath>`. It includes `photo_like.h` instead. The call in `photoSet` keeps its seed (the digit) and its quality of 90. I still need to check that the new header and its source are in both the benchmark and test build targets.

The test's pictures will change in content, because they now follow the benchmark's formula rather than the LCG one. The test saves them at quality 90 and then checks that ten photos fit the clock's file system together. If the two generators compress differently, the test's outcome could shift, so I'll rerun it to confirm. Any benchmark pictures left on disk that already match in size are reused as before, since `photoSet` only skips by size.